The command-line functions in the kestrix namespace are named in PascalCase: ParseCommandLine, BoardPathFromArgument, HelpText and VersionText. Most functions in the project are named like boardPath and isOption, so these stand out. Rename them to lowerCamelCase so the header reads consistently with the rest of the project. Behaviour must not change. Every caller, the tests and the benchmark must keep building.

The header declares two ParseCommandLine overloads, one taking byte arrays and one taking text, plus BoardPathFromArgument, HelpText and VersionText. All of them are PascalCase. Beside them in the source file sit helpers that are already lowerCamel: boardPath, isOption and parsePrintPdf. The private helper FileExtension is PascalCase as well, so I will rename it too while I am in that file. FileNameStart is PascalCase too, but it lives elsewhere, so I will leave it for now. I will keep the change to names only and leave the bodies, signatures and comment text alone, apart from the comment on CommandLine::boards, which refers to BoardPathFromArgument by name.

Renaming means every call site has to move at the same time. That covers the byte overload's call into the text overload, the boardPath wrapper, the parse and fputs calls in main, the unit tests and the long-argument benchmark. main also calls ProgramFolderFor, which I will rename to programFolderFor in the same pass, so its declaration and definition need a look. UserFolder appears to stay PascalCase for now and probably needs a later pass. I want to avoid keeping the old names as deprecated aliases, because that would leave both spellings in use. No new tests are needed: the existing tests for .zvb completion, relative paths, errors and decoding exercise the same behaviour under the new names, and they should pass unchanged.